Several player test suites each start the local HTTP server for the generated test video in their own way. Some tests use the small helper that currently lives in the player-in-window test support. Two fixtures instead fetch the media folder and start a LocalHttpServer by hand. A test that only wants a served video has to pull in the window helper to get at it, and the skip-or-fail behaviour differs between suites. I want one shared way to serve the test videos that any test can include on its own, used consistently everywhere. Within these test files, the variable should read as the server it is.

Right now ServedMedia is declared in the PlayerInWindow support header and defined in its source file. Its Start() returns false when testmedia::Folder() is empty, so the caller skips. If the LocalHttpServer it builds fails to start, it calls ADD_FAILURE and also returns false. The XShm presentation tests, the GL test, the video area size test and the standalone session test all declare `ServedMedia media` and call `media.Url("pattern.ts")`. Meanwhile the PlayerTest and PlaybackStatusTest fixtures keep a QString media plus a unique_ptr<LocalHttpServer>. They skip on an empty folder and ASSERT_TRUE on server start. That is the same logic written twice more.

My plan is to move ServedMedia into its own support header and source, independent of PlayerInWindow, and make every served-video test use it. PlayerInWindow then loses its LocalHttpServer, TestMedia, QString and memory includes, because it no longer needs them. Each test file that constructs ServedMedia must include the new header directly. It should not rely on getting it through PlayerInWindow. In the XShm file that means one more include next to PlayerInWindow.h.

PlayerTest also uses the media folder path on its own, for local-file and file-URL cases and for copying pattern000.ts into a scratch folder. So the helper needs a Folder() accessor that returns the folder it served. That is better than having the fixture call testmedia::Folder() again next to the helper. It keeps one source of truth for which folder is being served.

In the fixtures, the current ASSERT_TRUE on server start becomes the helper's ADD_FAILURE-then-false. The early return still skips SetUp, and the test is still marked failed, so a server that will not start still fails the run rather than passing silently. A missing ffmpeg still skips. Url() dereferences the server pointer, so it must only be called after a successful Start(). Every call site here returns or skips on false first, so that holds. The fixture's member becomes a value ServedMedia, so teardown order relative to the host and player deserves a quick look. A plain member is probably fine, since the old unique_ptr member had the same placement.

For naming, I rename the local from `media` to `server` in this file and the sibling files, since the object is the server, not the media. The Url calls follow. No behaviour in the XShm tests changes. They skip under the same conditions and open the same pattern.ts. Verification is just that the suites build against the new header without PlayerInWindow supplying ServedMedia. The existing skip paths and playback assertions, such as Playing within 20000 ms and the red pixel check, should keep passing unchanged.